The small reference machine used in the tests always puts its BIG ceiling at game 12. We need to be able to build the same machine with a different ceiling. That lets tests check REG waits well past the BIG end on a machine where most attempts never reach the ceiling. It also lets us compare the reference against the attempt figures. Existing callers should keep getting game 12.

Right now smallReferenceMachine() starts from machineModel(0). It then sets the cost coefficient, the REG probability, the per-mode BIG probabilities and a fixed ceilingGame of 12, plus the ceiling BIG probability and the REG mode transitions. With the ceiling at 12, a REG at game 9, 10 or 11 after a BIG holds the attempt past the ceiling. That suits the straddling cases, but it gives no machine where the ceiling at game 40 is out of reach of most attempts after a BIG. The rule tables that follow want to vary the ceiling per rule. They build the model inside the loop from a ceiling, bigEnd and regEnd triple.

I'll make the ceiling a parameter of smallReferenceMachine and pass it straight into model.ceilingGame. The header declaration gets a default of 12, so existing calls with no argument behave as they do now. I'm not copying the model and patching ceilingGame at each call site, because the builder is the one place that describes this machine. Its header comment should say the game-12 ceiling is only the default. Tests should check that the reference's mean net matches solveAttempt's expectedNet under exact rounding for ceilings 12 and 40. They should also check that the head agrees with the reference at ceiling 40.